The install planner decides whether an unfinished installation is left over by checking its own hard-coded copy of the transaction folder path. Nothing ties that copy to the location the transaction code actually uses, so the two can drift apart and the leftover check would quietly stop working. The planner should use the same definition of that location as the transaction code.

Right now `build_plan` joins `client.root` with a file-local `kPendingTransaction`, set to "mods/configs/marivento/verdalio/transaction", and refuses to plan if anything exists there, telling the user to run recovery first. The code that writes transactions presumably keeps its own notion of that folder. If either side moves, `build_plan` looks in the wrong place and lets a new install run over an unfinished one. I am dropping the local constant and taking `kTransactionDir` from "install/transaction.hpp", so one definition serves both sides. I prefer that to keeping a second string and trying to keep the two in step. I still need to confirm that the shared value is the same path, so existing leftovers are still found. The guard itself, the `exists_at` check and its message, stays as it is.

While touching the includes I am also switching from "install/text.hpp" to "game/text.hpp", where `utf8_lossy` is called as `text::utf8_lossy` inside `stray_manual_copy`. The name filtering around that call keeps the same prefix and ".mtmod" tests and the same `kMaxVersionFolderEntries` bound. Tests should pin down that a leftover transaction folder still blocks planning. Separately, the update case for the notifier mod expects an extra "Будут заменены прежние служебные пакеты: 1. Настройки сохранятся." line, probably because the scan now also finds the old package. I need to check where that comes from.